Several sources, including the agent session test for sign-in refusals, have drifted from the layout the project's code formatter produces. Bring them back in line with the formatter's wrapping and indentation, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the test SignInRefused_ByManyRepliesAtOnce_IsReportedOnce, the loop body that calls queryCreatedRoomsInfoWithCompletionBlock with &owner and the counting lambda sits on a single line that probably runs past the configured column limit. The formatter would break it after the first argument and align the lambda under the opening parenthesis. The same drift appears elsewhere: in MeetingRowCell, MemberMorePanelView and TranscriptionViewController, call wrapping differs from what the formatter now picks, and a one-line viewDidLoad body needs expanding into a braced block. I will take the formatter's output as it is rather than hand-wrap to taste, so that the next run produces no churn.

This is layout only. No token, argument or lambda capture changes. The loop still issues three queries, the lambda still counts failed replies into refused, and the assertions on refused reaching 3 and reports equalling 1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.